Converting text to and from code page 949 builds a new ICU converter on every call. Every statement and every cell passes through it, so this is slow. Make it fast without one call's failure or leftover partial bytes affecting the text converted after it.

Today tryEncode and decode each build a fresh QStringEncoder or QStringDecoder for "windows-949" on every call. Opening the ICU converter costs far more than converting a short text. I plan to skip the converter entirely for pure-ASCII input, converting it directly from or to Latin-1. For everything else I'll keep one converter per thread. A thread-local avoids locking, which a single shared converter would need. Reuse brings two hazards. An encoder that has hit an unencodable character keeps hasError set even after resetState, so I need to replace it rather than reset it. A decoder could also carry a dangling lead byte into the next call unless I reset it each time, and I'll apply the same replace-on-error rule to it.

The tests should pin both hazards down. After the emoji refusal, "홍" should still encode to C8AB and "가나" should still count as encodable. Decoding a lone C8 and then B1E6B5BF should give "길동", not a glued character. A stray FF followed by C8AB should still give "홍".